The keep-alive benchmark compares our tool server with a minimal Beast server under 50 kept-alive connections, and its throughput ratio is too noisy to trust on a shared or busy machine. Today one slow moment can skew a whole run. The threads also wander across CPUs, and the order of the two measurements within a run never changes. I want a ratio that stays steady from run to run, so that a real regression or improvement can be told apart from noise. The report should also show how widely the ratio spread during the run.

Right now BM_KeepAlive50VsMinimalBeast runs six iterations. Each one gives 500 ms of load to our session's server and then 500 ms to MinimalBeastServer, always in that order. The iterations add the request counts into ours_total and floor_total, and the reported ratio is ours_total / floor_total. Because the ratio comes from summed totals, a stall that lands in one slice, say the floor's slice in iteration three, moves the final number as much as any other time spent. Ours always runs first, so any drift within an iteration, such as cache warming, frequency changes or a neighbour waking up, falls on the same side every time. The load threads, the Beast io thread and the session's worker thread are all left to the scheduler. That lets them share CPUs differently from one iteration to the next, and it can even put a load thread on the same core as the server it is measuring.

My fix has three parts. I take a ratio per iteration and report the median, and I add ratio_min and ratio_max so the spread is visible. I alternate which server goes first by the parity of ratios.size(). I also pin the threads. Both servers share one CPU, taken in turn, and each of the two load threads gets its own CPU after that. I could keep the summed ratio and just add more iterations, but that only dilutes the outliers and never removes them. The median rejects them outright. To keep the run time reasonable I shorten the slice to 300 ms and raise the count to 15 iterations. An odd count also gives a true middle element for the median.

I pin with pthread_setaffinity_np. For that I need pthread.h and sched.h, plus use_future so I can run a tiny coroutine on s.rt.executor() and wait for it. That is how the session's worker thread gets pinned to server_cpu. It probably works only because Session(1) has exactly one worker thread, and I should check that the runtime really runs its executor on one thread. The Beast thread pins itself at the start of its lambda. In load, each worker needs t captured so it can pin itself to first_load_cpu + t.

There is an edge case. On a machine with fewer than four hardware threads, CPUs 1 to 3 may not all exist, so pin_to does nothing there and the scheduler places threads as before. hardware_concurrency can return 0, which is below 4 and so also skips pinning, and that is fine. Pinning to a CPU that is missing from the process's allowed set would fail. I ignore the return value, which only costs the pinning and nothing else.

If the floor ever serves zero requests in a slice, f would be zero and o / f would divide by zero. I guard that case and record 0 instead. The ratios vector is never empty once the loop has run. I still need to check that median exists in this file or its shared helpers and that it accepts a vector<double>. I also need <algorithm> for min_element and max_element, which the file probably already includes. The Conn initializer gets an explicit {} for its last member, which quiets a missing-initializer warning.

The header comment has to describe the new ratio as the median of the interleaved pairs' ratios. To test this I would run the benchmark several times on a multi-core box. The median ratio should stay steady across runs, with ratio_min and ratio_max bracketing it. errors should stay at zero, and limited should stay small.